The app has no way to ask the user where to save a file. Its dialogs interface only opens existing files and folders. Any feature that writes a file out, such as an export, needs a save dialog. That dialog should start at a suggested name, offer a filter, and be scriptable in tests like the other dialogs.

The dialogs abstraction offers folder and open-file choosers. QtDialogs wraps QFileDialog::getOpenFileNames, and the test fakes answer from queues. There is no save counterpart, so I am adding a save-file method to the interface. It takes the parent, a title, a suggested path and a filter. The Qt implementation calls QFileDialog::getSaveFileName with the suggested path as the starting directory and HideNameFilterDetails. Every override of the interface then has to gain the method, including the other fake, which simply returns an empty string.

In this scripted fake I reuse the existing `files` queue instead of adding a separate save queue. Tests already enqueue QStringList answers there, so the save dialog takes the first entry with `value(0)`. That copes with an empty list, and an empty queue yields an empty QString, which means cancel. I record the title in `prompts` and the filter in `fileDialogs` with severalFiles false. I also add `suggestedFiles`, so a test can check where the dialog started as well as that cancelling does nothing.